When the main window is made taller, all of the extra height goes to the chart. The tab panel keeps its layout size, so the Digipeater and Info lists and the session log stay cramped. Users want to drag a divider between the tab panel and the chart to split that height, and want the split remembered through TAB_PANEL_SHARE. The status line shows only the latest message, and earlier ones are lost, so a "Messages" window listing the whole session's messages is wanted. Ctrl+PgDn and Ctrl+PgUp should step through the tabs and wrap around at either end.

Today `StretchChartWithWindow` sets up a `GrowWithArea` object that lives privately in the layout source file. It keeps each control's layout rectangle and applies the inner area's growth by one of four rules: `Stretch`, `MoveDown`, `StretchAcrossMoveDown` and `MoveDownRight`. It only reacts to resize events. The chart frame takes the growth, or gives height up first when the window is smaller than the layout, and the controls below it move down. The tab panel never changes size. Form1 also keeps no pointer to this object, so nothing can re-apply the layout when a split ratio changes without a resize.

To let the tab panel share the extra height, I move `GrowWithArea` into its own header and forward-declare it in Form1. Form1 then holds it as `growth_`. The ratio is held in `tabPanelShare_`, a percent, with `AppConfig::kDefaultTabPanelShare` as its member default and `config.TabPanelShare` read in the constructor. `SetTabPanelShare` changes it and re-lays out the area. It takes a `long` because a drag computes its value from pixel deltas, and it should probably clamp to 0–100. A `SplitHandle` sits in the gap above the timestamp line. `shareAtDragStart_` records the share when a drag begins, so each mouse move is worked out from that fixed start rather than adding up rounding errors. I could have used a QSplitter instead, but these controls are placed absolutely by `GrowWithArea`. A splitter would mean re-parenting the whole inner area, so a small handle that feeds the existing growth rules fits better. `GrowTabPages` makes the Digipeater and Info pages' lists and log grow with the panel. For that I need the page rectangle at the panel's current size, not just its origin, so `TabPanel::PageOrigin` becomes `PageRect`. `timestampCaption_` becomes a member too, probably so the handle and the timestamp line can be placed against it.

Edge cases come from the negative growth when the window is smaller than its layout. Only positive extra height should be split, and the chart frame should still give height up first. The share must not shrink the chart frame below its minimum. At 0 percent the panel should look exactly as it does today. `EndProgram` writes the share back only when it differs from `config_.TabPanelShare`, so a user who never drags the divider leaves limits and config files untouched.

For messages, `SetStatus(text, kind)` only calls `ShowOnStatusLine`. I add a `MessagesWindow` that `SetStatus` also feeds. It has to be created before `BuildMenus` and before any status can be set, so it is constructed just before `BuildMenus` in the constructor. Both the new "Messages" menu action and the status mark open it through `ShowMessages`, which shows, raises and activates it in the same way as the About box.

`StepTab` adds `count` before the modulo so that −1 from the first tab wraps to the last. The tab panel always has pages, so count is never zero. Along the way, `AlarmPanel::EventChosen` now carries a channel as well as a record. Form1 selects that channel if it differs from `selectedChannel_` and then moves to the record. After a load, `FinishLoad` also resets the map to the whole track.

Tests should check several things. Extra window height is split by `tabPanelShare()`. Dragging the handle changes the share, and the share is persisted only when it changed. Ctrl+PgDn and Ctrl+PgUp wrap at both ends. Every status line message appears in `messagesWindow()`. The pages' lists fill the grown tab panel under the scaled-screen fixtures as well.